The sources have drifted from the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the line limit. The tree should match the formatter's output again, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In measure_prompt, the first prefill sample is pushed with a call to benchmark::rate_per_second. That call is split so the argument list starts on its own line, yet the whole statement fits within the column limit on one line. The formatter joins it. The same drift shows up elsewhere. In other files some lines are too long: a for-loop body in estimate_fit, ternaries in the JSON number parsing, and lambdas in the context-sweep tests. Others are packed too tightly, such as the enumerators in the console Color and Style enums, which the formatter wants one per line. This looks like a pass of the formatter over the whole tree rather than hand edits, so I won't argue with each choice.

Nothing semantic changes. The arguments, the cast to double and the order of evaluation stay the same. Existing tests only need to keep passing. The real check is that the format check reports a clean tree, and I still need to confirm that every file it touches is included.